Writing a configuration block to a module currently goes out without any check. Nobody is shown what the module holds now against what is about to be written, and nobody is asked to confirm. Battery voltage is not looked at, and the module is not read back afterwards to confirm the write took. Only a bare success line appears. I want every block write to pass through one guarded path that shows old against new, asks, and verifies afterwards. The open-from-file tests should use that path too and check what the user is shown.

Right now `ConfigTransfer` is built directly on the `link::Session` and the host. `ButtonCONFwriteClick` sends the block, and the tests check that the host's last line is "* Успешно записано" and that the car's block changed. Under the new design writes go through a gate that sits between the panels and the session. So `ConfigTransfer`, like `ServiceTab`, takes the gate instead of the session. The tests build it through a shared `TestGate` helper from support/test_gate.h that wraps the session and host, so every test wires the gate up the same way.

In this file both open-from-file tests construct `ConfigTransfer`, and both switch to `TestGate gate(session, host)` and pass `gate.gate`. The first test only reads pages, so the construction is its only change. The second test opens a backup over a module whose block 726/4 was changed to 40 81 22, then writes. Here I want to pin down what the user confirms. The write now returns a result, and I expect it to be true. Exactly one confirmation should be recorded, with oldHex "40 81 22" from the module and newHex "4F 1C 02" from the file. The car's block should end up as 4F1C02.

I stop checking the last host line in this test. After a verified write it is the verification message rather than "Успешно записано", and the transfer tests already cover that wording. The rest of the test, the AsBuilt dialog part, stays as it is. Other tests that build `ConfigTransfer` or `ServiceTab` need the same constructor change.